When I import pictures, the only thing the import dialog tells me afterwards is which files gave no picture at all. A picture that decodes with errors still joins the list quietly, and I can't tell it is damaged. I also don't learn how many pictures were imported. When the import ends, I want to be told how many pictures came in and which of them are damaged. I want the choice to keep the damaged ones or drop them from the list along with their files.

Today the dialog keeps only m_failures, and failureReport() turns those into a message for the window. Pictures reach the list through handlerMessage, which passes each decoded ImageObject to mainWindow->addPictureObject. The item's warnings are never looked at, so damaged pictures are not reported and nothing counts the imports. I'll replace failureReport() with outcomeReport(). It combines the failure paragraph, an imported count (or a "none" line when m_imported is 0) and a list of damaged paths, and it returns empty only when there are no failures and no damaged pictures. To record damaged pictures, handlerMessage will store the picture and its picked path whenever item->warnings is non-empty.

The picture belongs to the window's list once it is added, and the user or the window may remove it later. So I'll hold it as a QPointer. damaged() will then skip entries whose picture is already gone. finish() runs after the modal loop. It first stops the job so nothing else joins the list while the user decides. The destructor shares that stopping code, so it becomes stopImport(), which returns early when the handler is already gone. If damaged pictures remain, finish() asks whether to keep them, and removeDamaged() takes out the rejected ones and their files. Callers of failureReport() need updating. The tests should drive the message box by button name and check the report text. They should also check that the damaged rows and files are gone after a "remove" answer and still present after "keep".